The text-encoding detection test declares a one-off anonymous struct just to hold each row's label, input bytes and expected encoding, then reads fields through row.pszWhat and friends. The table-driven tests should read the same way across the suite: less boilerplate around the rows, with every case and its failure message kept unchanged.

Today the test UsesUtf8OnlyForValidUtf8WithMultiByteCharacters builds an array of an unnamed struct with pszWhat, bytes and expected. It loops over it and checks DetectTextEncoding(row.bytes) against row.expected, streaming pszWhat as the failure note. The struct exists only to name three columns. The sibling tests are moving to arrays of std::tuple (or std::array when every column is int) unpacked with structured bindings in the loop. So I'll make rows a std::tuple<const char*, std::string, TextEncoding> array and bind [what, bytes, expected] in the range-for.

The brace-initialised rows stay as they are. Each row is three values in the same order, which converts to the tuple just as it did to the struct, so no row needs touching. I need to add <tuple>. The rows and the assertion are unchanged, so the test should pin down exactly what it did before: each row's expected encoding, with the label printed on failure. It must still compile without the struct.